The team plain-text import checks player position and court slot against hard-coded limits: position 0 to 3, slot 0 to 5. Those limits can drift from what the player record itself allows. Import validation should follow the player record's own definition of valid values, so both always agree.

Today importPlainText rejects a line when position is below 0 or above 3, or when slot is below 0 or above 5, and it returns invalidLine with an empty message. The numbers are written inline, so a change to what Player::position or Player::courtSlot may hold would leave the importer enforcing stale bounds. I want to take the ranges from a single description of the record's fields, probably the one kept in RecordFields.h, by asking it for the valid range of each member pointer. Computing them constexpr keeps this a compile-time constant. The behaviour stays the same: a bad value still yields invalidLine with an empty message, and the uniform-number check still runs first. I still need to confirm that the ranges defined there really are 0 to 3 and 0 to 5 with inclusive ends.

A test should pin the boundaries. Position 3 and slot 5 must import. Position 4, slot 6, and negative values must be rejected with the right line number.